The resolver source file is formatted inconsistently with the rest of the codebase. The constructor's initializer list is wrapped onto its own line even though it fits within the line limit. Several one-line member functions also put their whole body on the signature line. Make the file match the project's formatting conventions so diffs stay clean and automated format checks pass. Behavior must not change.

Right now the `CommandResolver` constructor splits its `m_state(std::make_shared<State>())` initializer onto a second line. Meanwhile `resolve(const Json&)`, `reject`, and `answered` each cram their body onto the same line as the signature. Other members such as `resolve_json_text` and `resolve_bytes` already use a braced body across multiple lines. So the file mixes two styles, which is probably what a formatter run would flag. I will join the constructor onto one line and expand the three short functions into normal multi-line bodies. That is the layout the formatter seems to want, going by the neighbouring functions.

Nothing semantic moves. `resolve` still forwards `to_json_text(value)` to `resolve_json_text`. `reject` still replies with `CommandReply::failure(value)`. `answered` still returns `m_state->used.load()`. Tests only need to confirm the existing ones still build and pass. I would also check whether the formatter configuration or other source files need the same treatment, but I won't assume they do.